Every HL7 message sends its own queries to the site's small set-up tables: the event table, the segment list, institutions, voucher rules and hospitals. These tables almost never change, so the repeated statements cost time on each message for nothing. The lookups should be served without asking the database every time. The answers must still be correct. If another program adds a row between messages, the next message has to see it. If the connection changes a row inside its own message, the lookups made later in that message have to see the change too.

Right now each of these lookups runs a filtered statement per call. getAssignedEvent selects from HL7_Event where upper(Event) matches. Institution::find and byNumber use a where clause. checkVoucher filters HL7_VoucherRule by event. ClientIndexEntry's count runs a count(*) on HL7_Hospital. The project already has a table-stamped cache, the cached() template in the Cached header built on TableCache. It stores a value together with a stamp of the tables it depends on. I'll add a thin cachedSelect wrapper over it for value-free queries and read each table whole. The filtering moves into C++: upper-case comparison for events and institution codes, a null check before the number match, and the voucher event check before the care-type rules. Keying the cache on a parameterised statement would hold one entry per distinct value. Reading the whole table keeps a single entry per table, which suits small tables.

Correctness depends on the stamp noticing changes. Those changes come from other connections between messages and from this connection inside an open transaction. How TableCache computes the stamp still needs a look, but the test should pin down both cases.

In the reference database test, I'll first call HL7_GetAssignedEvent twice for an unknown event X40. The second call is likely to come from the cache. Then a second Connection inserts X40, and the next lookup in lower case must return A08. Next I'll open a Transaction on the test connection, update SpecialEcho to D, and confirm that the lookup within that transaction returns D before committing.